The test for engine failure messages still changes the process environment by hand to shorten the write wait and to point the program at a temporary folder of databases. The program now reads its settings once at start-up, so these changes may no longer reach the code under test. Clearing a variable afterwards also wipes any value the workstation had set. The test should override the settings for just the part that needs them and put the previous ones back. It should also move to the split connection fixture, with suite names that group with the rest of its file.

This test file has three parts. A parameterized table checks that each SQLSTATE or native code maps to a message naming the cause, with the engine's own text kept as the detail. A plain test checks that only the diagnostic which raised the error is explained. A fixture then drives real engine failures: another workstation holding a write, a read-only database file, a database that does not exist, and a database missing from a relative folder. The fixture derives from `prueba::BaseDePrueba`. Two of its tests steer behaviour through the environment. `OtroPuestoEscribiendo` calls `qputenv("QUINTARO_ESPERA_ESCRITURA_MS", "200")` before opening both connections and `qunsetenv` afterwards. `BaseQueFaltaEnUnaCarpetaRelativa` sets `QUINTARO_CARPETA` to the temporary folder and unsets it once the opening has failed.

The trouble is that the program's settings are read into a `plataforma::Entorno` at start-up, through `Entorno::delProceso()`. Changing the environment in the middle of a test probably has no effect on the code that consults those settings now. Even when it did, `qunsetenv` did more than undo the test's own change: it erased whatever value the workstation running the suite had set. So I replace both pairs with `prueba::EntornoFijado`. It takes a lambda that edits the live `Entorno`, such as `esperaEscrituraMs = 200` or `carpeta = carpeta_.path() + u'/'`, and it puts the previous values back. The other suites converted alongside this one use the same helper. I don't keep a per-test environment variable wrapper like the `VariableEntorno` another fixture used, because it only touches the environment, and the environment is no longer what the code reads.

Timing matters in both tests. In `OtroPuestoEscribiendo`, the short wait has to be in force when `puesto` and `otroPuesto` open, because that is presumably when each connection picks up its write timeout. After both are open I call `restaurar()` explicitly, so that anything opened later in the test gets the normal wait. In the relative-folder test, the folder has to stay overridden through the `Open` inside `explicacionDe`. I restore it right after that call, before the expectations, in the same place the old `qunsetenv` sat. For the lambda I capture `this` to read `carpeta_`. The helper probably also restores when it goes out of scope, which covers an early return from a failed `ASSERT_TRUE`. That is one thing the old code did not handle: a fatal assertion before `qunsetenv` left the variable set for every later test. I still need to confirm in the helper's header that an explicit `restaurar()` followed by the destructor does not restore twice.

The base fixture is being split, and this file only needs a connection to the embedded database, so it moves to `ConexionDePrueba` from `ConexionDePrueba.h`. `carpeta_`, `cnn_` and `textoConexion()` must still be provided there. The read-only file test depends on `cnn_.Close()` and `carpeta_`, so I will check both.

Suite names get a prefix for their file. `TablaMensajes` becomes `MensajesFallaTabla` and `MensajesDelMotor` becomes `MensajesFallaDelMotor`, which sit next to the existing `TEST(MensajesFalla, ...)`. That makes filtering by file straightforward. It also avoids clashes with similarly generic names such as `Traducciones` or `TextoConexion` in other files of the same test binary. The `INSTANTIATE_TEST_SUITE_P` line must follow the rename, otherwise the instantiation refers to a class that no longer exists.

The assertions stay the same. The busy-writer test still expects its explanation text and rolls back `otroPuesto`. The missing-database tests still expect the text to start with "No existe la base de datos indicada", and the relative-folder case must not mention "SQL Server". What the change should pin down is isolation: after each of these tests, the process settings are back to what they were. A later test that opens a connection should see the same write wait and folder as before, whether or not the machine set those variables.